When the value table doubles during a resize, as in the trained upsert of bench/run.sh train, the calling thread zeroes the whole scratch array of target positions on its own before any parallel work begins. Resizing should not pay for that serial fill.

In ValueTable::Resize, target is a std::vector<uint64_t> of length old. Building it value-initialises every element, so the calling thread writes zeros across the whole buffer and touches all of its pages before the team computes the new places. In the move lambda, target is read only where a slot is used, after the state == 0 early return. Unused slots never read their entry, so the zeros serve nothing. On large tables this fill is serial work. It also leaves the pages first-touched by a single thread instead of by the workers that later write them.

I'll switch to a std::unique_ptr<uint64_t[]> from new uint64_t[old], which default-initialises and leaves the values unset. A const unique_ptr gives the same scope and freeing as the vector, and to now comes from target.get(). I also need to confirm that every used slot's target entry is written by the part-placement step before move reads it. A test should resize tables with sparse and dense use and check that every key is still found and its value kept.